In the monitor sheet's service mode, a parameter field that holds a value its EEPROM cell cannot take turns red, but nothing says why or what range the field accepts. The range check is also too loose: a signed byte cell lets through values like 128 or 255. Out-of-range values should be refused with nothing sent to the device. A visible, plain-language reason should give the accepted range. That way service users can correct the entry instead of guessing.

Today markField takes only a field and a flag. It paints the field's Base red or restores the normal palette, and checkParameterField decides acceptability with IsAcceptable from the number kind alone. The check never looks at the byte rule or the cell's sign. So "128" passes for a signed byte cell, and the user sees only red with no explanation. I'll give markField a refusal string. It goes into the field's tooltip and into a red, word-wrapped, selectable label under the service groups. The label is visible only in service mode, so it stays hidden at start and applyServiceMode toggles it with the other service controls. The label speaks only for the field typed in last, tracked in refusalField_. An empty refusal clears the label only when it comes from that same field, so fixing one field doesn't wipe another field's message. IsAcceptable also needs the ByteRule and CellSign. UakbKorr needs its generation- and firmware-dependent rule, like its kind already does.

The header also gains an initEepromRequested signal that belongs with the sheet's other requests. Tests should cover edges -129, -128, 127, 128, 255, 256 and 65536 on a signed cell and an unsigned cell, in both frame formats. Each refused edge must leave the wire and the cell untouched, with the label naming the range.